Deleting a remote folder over SFTP should remove the whole tree quickly, on the session's one channel, without walking it one request at a time. Links inside the folder must be removed as links and never followed out of it. Each path should be reported just before it goes, and each folder also before it is read, so the progress view stays truthful. If something is refused partway, such as a folder the login may not change, the delete should stop, leave everything outside intact, and fail with an error that names the exact path and the reason.

Today the session offers `delete_file` and `delete_dir`. Each runs one operation through `begin`/`timed`/`framed` and waits for its answer, and `delete_dir` is a single RMDIR. A recursive delete probably has to be assembled by the caller from listings and those single calls. That costs a full round trip per entry, and possibly more channels than the one the session holds. A folder with many files pays that latency for every one of them. I want one call that does the whole walk on the operation's `sftp::Client` and keeps many requests outstanding.

I am not spreading the work over several channels. The test expects the channel count to rise by only two, one for the operation and one for the liveness probe. So I will pipeline on one client. I hold up to `kDeleteWindow` (64) requests in flight, and at most `kDeleteListings` (8) of them are directory reads. Each folder gets a record in a deque, which keeps its address stable. The record holds a count of what still has to go inside it, and its listing counts as one of those things. When the count reaches zero, the folder is queued for RMDIR, and its removal settles the parent. The launch loop picks work in a fixed order: emptied folders first, then removals, then LSTAT checks, then new listings. Finishing work before opening more folders keeps the queues, and the memory they take, bounded.

Correctness hinges on not following links. A listing's attributes only decide what needs a second look. Anything that is not a folder goes straight to REMOVE. A folder entry gets its own LSTAT just before I descend into it. If it is still a folder, it becomes a new walk folder. If it has turned into something else, it is removed as that. If it is gone, it is passed over. A REMOVE that answers no-such-file or no-such-path also counts as done. Every name in a listing is checked the way list_dir checks names, for valid UTF-8 and with `models::validate_remote_name`. Each folder's listing runs against a `util::ListingBudget`, and depth beyond `util::kMaxFolderDepth` fails with `util::folder_depth_text`.

Failure handling follows one rule: the first error is kept and nothing new is sent. The pump loop keeps running until `in_flight` reaches zero, so every outstanding reply is consumed, and directory handles are closed with `close_later`. Then I throw the stored error. If an exception comes out of the pump instead, `ForgetOnThrow` drops the pending callbacks, since they capture locals by reference. The messages name the path: "SFTP delete failed", "SFTP rmdir failed", or "SFTP readdir failed", each followed by the path and the status text. Whatever was already removed stays removed. As a last guard, if the loop drains without the top folder having gone, that is an error too.

The header needs the declaration and a comment that spells out this contract. It should also say that the caller checks that `path` itself is a real folder and not a link. The file needs `<functional>`, `<memory>` and `<optional>`. The FTP session gets a matching `delete_tree`, and the command handling for folder deletes probably routes to these methods. That routing still needs a look.

The test should build a tree with 60 files at its top, a nested subfolder with 20 more and a deeper one with one, plus links: one to a folder outside, one to a file outside, and one dangling. After the delete, the tree is gone, the outside tree is unchanged, and exactly two new channels were used. Announcements should start and end with the top folder, with each file or link announced once and each folder twice. A second case locks a subfolder read-only and expects the error to start with "SFTP delete failed: " plus that subfolder's path and a slash, and to contain the permission-denied status.